With RESTWHENIDLE on, the loop is meant to stop drawing while nothing on screen can change. A pointer drifting across the window with no button held still wakes it and costs a full frame for every motion, even when it crosses no menu control. Such motion should be absorbed without drawing. A frame should be drawn only when the pointer enters or leaves a control, so the hover look still updates.

Today SETGLMSG waits when the last frame was at rest. It takes one message, sets frame_took_message and sends it to its window, so any WM_MOUSEMOVE forces the next frame to be drawn. The picture only depends on the pointer through the menus' hover flags, so most motions are wasted frames. I want the pump to keep resting across bare motions: a main-window move with neither MK_LBUTTON nor MK_RBUTTON and no button tracked as down. It still forwards each one so SETOMX/SETOMY follow. Only when re-picking the menus at the new position would flip some OVER flag does it return and draw. Picking needs each menu's modelview, so the picking code records every menu it has picked along with its matrix. It hands the pump a callback through vtr_note_picks. With no menu picked yet, or more menus than the table holds, the callback answers "changed", which costs a frame but never hides a hover change.

The test rests and pushes three motions over the cube, then a key. The pump must come back on the key's WM_KEYUP with SETOMX at 340, which shows the motions were taken but drew nothing. Next, a single motion onto control 5 and another back off must each return as WM_MOUSEMOVE. After two frames, control 5's pixels should differ from normal only while the pointer is over it.